The update check compares the served version with ours as plain text. So a trailing line break reads as "Update Available!", and 9.0.10 does not count as newer than 9.0.9. A page with no version in it, such as an HTML placeholder, is treated as a version. Versions should compare number by number, and a page that holds no version should be reported as an error.

Today the update check's end-to-end tests assert the textual behaviour. Our own version followed by "\r\n" yields "Update Available!". The 32767-byte case pads our version with spaces and also expects an update, which only holds because the comparison is textual. I am reworking the expectations around a numeric, piece-by-piece comparison. Surrounding white space is ignored, so own + "\r\n" becomes "Up To date!". A new row serves 9.0.10 and expects an update, which text ordering against our 9.0.1 would also give. The 32767-byte row now serves 9.0.2 padded with 32762 spaces. That keeps the size just under the overflow limit (32768 still overflows) while still being a real update.

The error path also needs pinning. A served "<html><body>Em obras</body></html>" must end in "An error ocurred. The version page holds no version", not be compared. The unit tests elsewhere cover the parser in detail: leading zeros, missing numbers, a fourth number, huge numbers, letters, signs, two lines. Here I only check that the message reaches the window.